The chart reads its display and calendar settings from the settings store on its own. The holiday rules the application already holds never reach it, so system holidays are not marked on the chart or the ruler. The chart should show the settings and holiday rules the application actually uses.

Today ChartScene::LoadSettings pulls CalendarSettings and DisplaySettings straight from an ISettingsStore. It then clears the holiday cache, invalidates the ruler and relays out. MainWindow passes the store through at startup. CStatus already holds the settings it read, and it holds the master holiday array too. The scene never sees that array, so HolidayCache has no system rules and days like a fixed-date holiday stay unmarked. I want the scene to take the application's own state: the calendar settings, the display settings and an owned copy of the system rules.

I keep LoadSettings and move its clear-cache, invalidate and relayout tail into a private helper, so both entry points refresh the same way. A null rule array means "no master holidays" and leaves the cache's rules alone. MainWindow copies the master array with AssignElements, because the scene needs an array it owns. MainWindow::LoadSettings and main then drop the store argument. The scene needs an accessor to its HolidayCache so a test can check the result. That test should check that a date carries no mark at first, then carries one after a matching CYmdHoliday is passed in. It should also check that a display flag like showTotal gets through.